The screenshot tool can draw the recipe panel, the Changes dialog, the Table menu and Check everything, but not the new Tools > Capture tuning... feature. That means the docs have no picture of a recipe captured from a reference folder and a folder tuned from it. I want a way to run the tool on two folders and get one image of the main window. The image should show the reference npcdata loaded and the captured steps listed in the Tuning recipe dock. The dock should be tall enough that every step of the example recipe is visible.

The screenshot program chooses a mode by comparing argv[1] with a set of flags, and each mode has its own function that drives a MainWindow. recipeShot is the closest model for this one. It opens a recipe, settles, and grabs a widget to a file. There is no mode for capture yet, even though the recipe panel now has capture(), which opens a CaptureDialog. That dialog has a "CaptureReference" field, a "CaptureTuned" field and a "CaptureRun" button. Its result ends up in takeCaptured, which puts the captured recipe into the workspace recorder.

I'll add a --capture OUT.png REFERENCE TUNED mode, taking five arguments in total, and a captureShot function for it. It resizes the window and loads REFERENCE/npcdata.txt through the NPC editor's path box and load button, so the table the recipe applies to is on screen. Then it triggers the command "tools.capture-tuning" through window.commands(). I want it to go through the real action rather than calling RecipePanel::capture directly, so the screenshot exercises what a user clicks. After that it finds the dialog by object name, fills in the two folders and clicks Run. Driving the dialog's widgets is also how the new CaptureTest works. The usage comment at the top of the file needs a matching entry.

There are some edge cases. takeCaptured asks before replacing steps the panel already holds. In a fresh window the recorder is empty, so no question should block the run. If the capture fails, it probably reports a message and leaves the recorder empty. So I check whether recorder.size() is zero and return 1 instead of saving an image without the recipe. A missing dialog also returns 1. The findChild calls on the line edits and the button are not null-checked. I accept that because the object names are fixed in the dialog, though a renamed widget would crash the tool instead of failing cleanly. The dock's default height may cut off steps, so I resize "RecipeDock" vertically to 330 before grabbing. If the dock isn't found, the grab still goes ahead.

A test for this should check three things. The --capture mode should exit 0 on the example reference folder paired with a tuned copy, like the one CaptureTest builds by running a warrior acquire_exp_rate multiply and a level set on id 20005. It should exit 1 when the tuned folder is unusable, so that nothing gets captured. The image should be the whole window, with the dock showing both steps.